The task bar polls the Ctrl+Alt+Del (task manager) policy every two seconds. Each poll opens the policy key for writing and creates it, even when nothing was ever set. A plain read of the policy, or of the shell setting, should leave the settings store untouched.

Today every access in the lock-windows service goes through the WithKey helper, which calls OpenKey(aKey, true). That opens with create set, so GetCtrlAltDelEnabled and the constructor's read of the WinLogon shell value both create the key. They probably also create the store file if it is missing, and they do it on every poll. I'll give WithKey a read-or-write choice. Reads will use OpenKeyReadOnly, so a missing key simply fails and the getter falls back to "enabled" with an empty shell. Writes in the destructor, SetCtrlAltDelEnabled and WriteShell keep creating the key. An extra parameter is simpler than a second helper.

The test I'm adding lives in this file. It builds the service on a fresh store and checks two things. GetCtrlAltDelEnabled is true and ShellProcess is empty. Neither the HKEY_CURRENT_USER store file nor the HKEY_LOCAL_MACHINE one exists afterwards.